The worksheet printing tests rely on the fake dialog service quietly accepting any print dialog nobody scripted. Because of that, a test can pass even when the code asks the user more often, or less often, than expected. Each print test should state exactly which print-dialog answers it expects to give, so an unexpected prompt shows up as a failure instead of going unnoticed.

The print paths in these tests, clicking cmdNewEmp[1] and calling PrintNewEmployeeForm directly, open a print dialog before anything reaches the printer. The CancelledPrintDialogPrintsNothingAndSaysNothing test already covers the dialog being refused. The other tests never say how the dialog should be answered, so they probably depend on the fake accepting by default. Once the fake stops inventing answers (treating an unscripted dialog as a failure or a refusal, which I still need to confirm), these tests have to queue their answers up front through answerPrintDialog. That call chains, so several answers can go in one statement.

The number of answers matters. TitleIsCentredAndEveryFieldLineStartsAtOneAndThreeAndAHalfInches goes through the button and queues one acceptance, then asserts exactly one printer job. ReturnLineIsPrintedTwoEmptyLinesBelowAtOneInch and PrinterFailureShowsThePrintError call PrintNewEmployeeForm and queue two acceptances. I should check in PrintNewEmployeeForm why two prompts come up there. If the fake complains about leftover answers, the count needs to match exactly.

The assertions on text, placement and the "A Print Error has occurred" message under the "Print Error" title stay as they are. Only the dialog setup changes. The cancel test probably needs a look too, so that its refusal is scripted explicitly rather than relying on the fake's default.